The launcher tests for the launch journal do not prove everything they claim. In the "killed after start mark" scenario, the test only reads the journal after the launch finishes, so it cannot tell whether the start was recorded before the game actually ran or only afterwards. In the full-disk scenario, the test never checks that the spy tool was really started once. Both gaps should be closed so that a regression in the ordering of crash-recovery records is caught.

Today the KilledAfterStartMarkGameRuns case calls launch() and then parses the journal from disk with journalFromBytes. That final state would look the same if the launcher wrote gameStarted after spawning the game, which is exactly the ordering the crash-recovery logic depends on. To observe the journal at the moment of the spawn, I will add a small runner, a subclass of vx::DesktopProgramRunner, that overrides startWatched. It snapshots the journal file's bytes via readWholeFile before delegating to the base implementation, and I install it into shell->Runner for that scenario only. This is better than polling or a file watcher because it captures the journal right before the game process starts, and there is no timing race. The test then parses that snapshot with the same journalFromBytes call and asserts gameStarted is true. The runner's wine path uses logDir's "wine" entry, probably so that existing logging keeps working the way it does elsewhere in the test.

In the full-disk case, the test checks that Gothic2.exe never logged and that the music calls bracket the attempt. It does not confirm that zSpy.exe really ran, so a launch that aborted earlier would also pass. I will add a QTRY_COMPARE that expects exactly one zSpy.exe log entry after the fault is cleared. I use QTRY because the spy may log asynchronously.